Velkarn forgets which servers the player has joined. Users want a list of recent servers with the last one joined first. Each entry should show the server's current name, how many times it was joined, when it was last joined, and how long was played there. That makes it easy to return to a favourite server.

ResultsStore records launches, series and matches, but it keeps no record of joining a server. The tracker and the session can only hand a join to the store if the store offers an interface for it, so I am giving ResultsStore three operations. recordJoin notes the address, name, installation and time, and returns an id. endJoin stamps the end time for that id. recentServers groups the joins by address, puts the last joined first, and stops at maxServers, which defaults to 100. I could have tracked play time in memory, but storing joins and grouping them in a query keeps the list across runs. It also lets an existing file gain a joins table when it is upgraded.

There are several edge cases. A join whose end is never seen adds nothing to the time played, and if no join on a server ended, its time shows as "-". A second endJoin on the same join must not overwrite the first. If the clock was set back, that join counts as zero time. The displayed name should be the one from the newest join. Tests should check the grouping, the ordering, the time totals, the maxServers limit, and that an upgraded file gains the joins table.